When a program is run and its output captured, the two temporary files can be left behind in the system temp directory if reading them fails. Their names come from a plain static counter, so concurrent runs could share a file. Each run's stdout and stderr should stay separate and always be cleaned up.

Today run_program asks detail::temp_name for two paths in the system temp directory, built from the pid, a function-local static int counter and a tag. It passes them to detail::spawn, waits, reads both files and only then unlinks them. If read_file throws, both files stay behind. The counter is a plain int incremented without synchronisation, so two threads calling run_program at once could probably end up with the same name. Rather than making the counter atomic and adding cleanup guards, I will give each run its own scoped temporary directory holding "out" and "err". Its destructor removes everything on every exit path, and the names cannot collide. That makes temp_name unnecessary. The result can then be built directly from decode_status and the two reads.

The edge case is the uid argument. A directory created by the parent may not be writable by a child that has switched user. I am relying on spawn opening both files before it changes user, and I should confirm that in spawn. I also need to check that joining a path onto the directory converts to whatever type spawn and read_file take. A test should check three things: no files remain in the temp directory after a run, stdout and stderr are still captured separately, and concurrent runs never mix their output.